The settings commands have three problems. First, `settings set` accepts any key. A mistyped name like Orbelle/LineSapce is stored as text without complaint, and the real setting stays unchanged. It should refuse a key that no suite setting uses and suggest the closest real key, with an explicit way to store it anyway.

Second, values and keys read from the store go straight to the terminal, so control characters in them can disturb it. Plain output should show them escaped. JSON output already escapes them.

Third, a failed write to the store file after set, unset or reset can go unreported. That failure must be caught and reported.

Today `printValue` writes the key, each line of the value and the decoder's problem text to standard output exactly as stored. `get` prints its lines and passes the problem to `note` unchanged in the same way. A stored value can hold a newline, an ESC or another control character, and the terminal acts on it. I want one shared helper, `printable`, that turns control characters into \t, \n, \r, \a, \b, \f, \v or \xHH. It also has to double a backslash, because otherwise a literal "\n" in the text could not be told apart from an escaped newline. The JSON branch of `get` stays as it is, since the JSON writer already escapes. In `printValue` I escape the key once and reuse it in all three branches, and I escape the problem before it goes into the brackets.

For `set`, the cause is that `knownValueType` returns nothing for an unknown key, and the code quietly falls back to `ValueType::String`. When that lookup fails, I refuse unless the new `--raw` option is set. The message names the closest known key from `closestKnownKey` and mentions `--raw`, so the typo case tells the user how to fix it. I considered rejecting unknown keys outright, but some stores legitimately carry keys the tool does not model, so a deliberate escape is needed. The help text for `set` has to describe both the refusal and the option. Deciding what counts as known belongs with the key table next to `settingTypes`. It should cover every composed key: with and without an application group, plus the file-type suffixes for the per-file-type settings. Matching should be by edit distance with case ignored, so a wrong letter case still gets a sensible suggestion.

The write-check problem is subtler. `confirmStoreWritten` runs after `writeSetting`, `removeSetting` or `clearAllSettings` has already returned. The library writes back when its own store object closes and never checks the result. Store objects in one process share unwritten changes only while one of them is open. So by the time the confirm step opens a fresh store, a failed change has already been dropped, and the later write-back has nothing to report.

The fix is to hold a store object open from before the change until the confirmation, so the failed change is still pending and that object's own write-back reveals the failure. A `StoreChange` value created just before the mutation, with `confirm()` replacing `confirmStoreWritten`, expresses this. I need to put it before the mutation in `set`, `unset`, both branches of `reset`, and in prune. In `unset` and `reset` the counts are computed before the change object exists. That is harmless, since they only read.

Edge cases to check:
- A key that is a known setting with an explicit `--type` still goes through the existing type-match check.
- A negative value after `--` is unaffected.
- `printable` must handle C1 controls the same way as ESC.
- An empty value line from `value(0)` must still print as empty.

Tests should cover the following:
- A misspelled key fails with a non-success exit and names the intended key.
- The same call with `--raw` stores it.
- A known key stores normally.
- `list` and `get` show a value containing ESC as \x1b, a tab as \t and a backslash as \\.
- `get --json` output is byte-for-byte unchanged.
- With an unwritable store file, `set`, `unset` and `reset` each report failure instead of success.